PointInPolygon can give the wrong answer for polygons whose edges span the whole int range. A point just below the top of a huge triangle with a long diagonal edge should count as inside. Extreme canvas coordinates occur in practice, so the hit test must stay correct there.

The existing ExtremeCoordinatesDoNotOverflow case tests the middle point of a wide quad. A horizontal ray from y=0 only meets the two vertical sides, where finding the crossing x is trivial. It never exercises interpolation along a slanted edge. In the triangle from {INT_MIN, INT_MIN} through {INT_MAX, INT_MAX} to {INT_MIN, INT_MAX}, the ray at y=INT_MAX-1 crosses the full-range diagonal. There the crossing test multiplies differences close to 2^32 by each other. The product nears 2^64, so it probably overflows even 64-bit signed arithmetic, and the point at x=-10 comes out on the wrong side.

I still need to check how PointInPolygon computes that crossing today. I'd rather fix it by widening the intermediate arithmetic, or by comparing cross-product signs in a type big enough for such products. Shrinking the operands would cost exactness for ordinary polygons. The test should pin down that nearTop counts as inside, with the existing wide-quad check still passing.